Checking a large plugin is split into exactly two halves, one per thread. When the blocks in one half cost much more to check than those in the other, one thread finishes early and sits idle while the other grinds on, so the wall-clock time stays close to single-threaded. I want the work spread so that both threads stay busy until the end, while the findings still come out in block order and match what a one-thread run would report.

Today check_plugin builds a Checker named first, and calls in_two_halves over blocks 1 to block_count(). The first half is checked by that checker. The second half gets its own Checker, placed in an optional. Afterwards the second's finish_blocks() output is appended to the first, and first.finish() is returned. The split is fixed at the midpoint. Block cost is uneven, so the two threads can finish far apart, and nothing lets the fast thread take on more work.

I am switching to a split into several shares, which two threads draw from one at a time. I plan to use the shares helper from save/BlockShares.h, which gives share_count and in_shares_on_two_threads, in place of plugin/BlockHalves.h. Each share gets a fresh Checker, runs check_blocks(from, to), and writes finish_blocks() into its own slot of a vector sized by share_count(1, end). Writing by index keeps the result in block order, whichever thread gets there first, and no lock is needed. A final Checker then appends the shares in order and calls finish(). This means finish() runs on a checker that never checked blocks itself. I still need to confirm that finish() only relies on the appended findings and on the stores and tables it was given, not on state built up during check_blocks. The comment has to describe shares instead of halves.

Edge cases are a plugin with no blocks past index 0, or so few that share_count is 0 or 1. A test should confirm that the findings for a many-block plugin match a single-threaded check exactly, in the same order.